When a dual-layer DVD-Video burn can only place the layer break inside a scene, the burn just logs a warning and goes ahead, so players pause mid-scene. Users should be asked first. If they decline, nothing is written, and the result reads as the disc refusing the compilation, not as an ordinary user abort.

Today BurnRun::PrepareCompilation clears m_bReallocProblem so a flag left from an earlier burn cannot hide this burn's result. BurnPrepared resets the ISO root, logs library errors, reports the result and passes that result to EndPreparedRun. On the library side, chooseLayerBreak now asks through DLG_LAYER_BREAK_MID_SCENE when the plan is MidCell. If the answer is anything other than 5, it returns BURN_USER_ABORT, and the callback sets m_bLayerBreakDeclined when the user answers no.

BURN_USER_ABORT alone cannot tell a decline apart from pressing Abort. So in BurnPrepared I map BURN_USER_ABORT to jobs::RunBurnCheckRefused only when the flag is set, and leave every other result as it is. ReportResult still sees the raw result, so its reporting of it is unchanged. Like the realloc flag, the new flag has to be cleared in PrepareCompilation, or a decline on one burn would turn a later genuine abort into a refusal.

Tests should cover three cases. A declined mid-scene break ends as RunBurnCheckRefused. A plain abort stays BURN_USER_ABORT. A decline followed by a new burn and an abort is not reported as a refusal.